The GIF frame compressor throws its code table away the instant the table fills. A picture whose early strings stay useful, such as stripes or large flat areas, then pays to rebuild them again and again, and the recordings come out larger than they need to be. The table should be kept while it still compresses well and cleared only once it stops matching the picture, with every decoder still reading each pixel back. Callers also need a way to cap how many bytes an encoding may take, or to make it give up early once it is clearly running larger than an earlier attempt.

Today `Encode` sends a clear code and resets as soon as `next_code` reaches `kCodeLimit`. Noise runs out of codes over and over, so that is fine there. For pictures with long repeating strings, though, the full table is the most valuable point of the encoding, and resetting it costs both the clear code and a run of short, wide codes while the table fills again. The whole encoder also lives inside one function made of lambdas over locals: `reset`, `output`, and the inline string-adding block. That makes any new policy awkward to add.

I will keep the full table and watch how well it works. Once the table is full, I count the codes emitted in windows of `kWatchedCodes` and record how many pixels each window covered. The first complete window after the table fills is the baseline. When a later window covers fewer than three fifths of the baseline's pixels (5 × window < 3 × first), the strings have stopped matching and I clear. The other rule the code suggests is a fixed clear on every fill, which is the behaviour I am replacing. Comparing against a fixed ratio of bytes would not adapt to the picture. Measuring against the table's own early performance needs nothing beyond two counters. While the table is still filling, `window_start` tracks where the next code starts, so the first window is measured from the moment it fills. After a clear, `first_window_pixels` goes back to zero so a fresh baseline is taken.

To make this readable, I am pulling the bit packing into a `CodeStream` struct with `Put`, `Restart`, `Size` and `End`. The encoder gets `ClearTable`, `AddString` and `CutIntoBlocks` as members. The order on a clear matters. The clear code must go out at the current width, and only then are the table and the width reset. The width-growth rule in `Put` stays as it was, so it still tracks the decoder exactly, including staying at 12 bits with the table full. `codes_` now only grows, so it is not resized for every frame.

`Encode` also gains a `most_bytes` cap and an optional `Pace`, and it returns false when it gives up. I convert the cap from sub-block bytes into code-stream bytes, since 255 of every 256 are payload, and I treat `SIZE_MAX` as no limit. I check that converted cap after each code. The final check uses `BlockBytes` on the finished stream, which covers the end code and the last bits. With a `Pace` in record mode, the stream size at every `kPaceStride` pixels is pushed into `bytes`, after the vector is cleared. In compare mode, the encoding stops once its size passes a recorded mark by more than a sixteenth plus `kPaceSlack`. Marks past the recorded ones are not compared. The likely use is a caller that tries two versions of a frame, perhaps with and without transparency, and wants the worse one dropped early. I still need to confirm that against the callers.

Since the return type and signature change, every caller has to be updated. The transparency routine and the threaded pipeline move out of this file. They probably belong with the sink that chooses between encodings, and their new home still needs a look to make sure they call `Encode` with the new arguments and handle a false return. An empty image must still produce a clear code followed by an end code.

In the tests, the round trip through a real decoder is what matters. I am adding a fill of stripes that turns into noise part way down, so the table fills with long strings that then stop matching and the mid-table clear actually fires. Every pixel and delay must still read back, and the decoded test also records each frame's transparent colour. Tests for the byte cap and the pace returning false would pin down the early exits.